Replacing across the whole site must handle patterns that match nothing but a position, such as a line-start lookahead. Such a pattern should insert the replacement text and keep every line ending as it was. Going back to the previous result (Shift+F8) must jump into another file and select the match there. The summary must say plainly when nothing was replaced, when the open page was left unchanged, or when a stop happened before any file was rewritten.

Today `rechercheSiteFinie` stores whatever `remplaceTout` returns for the open document straight into `documentRemplaceSite`. A negative return probably means a box already told the user why the page was not changed. That value then reaches `remplacementSiteFini`, where -1 already means no open page, so the summary cannot report it. I'll map any negative count to a distinct -2. The summary will then state that the open page was not modified, and the box shows as a warning, as it does for a stop or for leftover files. When the total is zero, "0 occurrences remplacées dans N fichiers" reads badly, so a plain sentence replaces it. A stop with `bilan.modifies` empty should also say that no file was rewritten.

In the tests, I'll add a `replace_data` row. It uses `^(?=prix-m)` with "> " on mixte.html, which mixes CRLF, LF and CR endings. Only that line should gain the prefix, and every ending must stay byte for byte. In `searchFromTheWindow`, after landing on "Café" in latin/page.htm, triggering `problemePrecedentAct` must open index.html and select "Café" in block 1. The check that every file is unchanged must still pass afterwards.